Every server request currently starts a new thread, a new libcurl multi handle with its wake-up pipe, and a new easy handle, then tears them all down again. For the short loopback requests this transport mostly makes, that setup and teardown costs more than the exchange itself. Requests should reuse that machinery across calls instead. Cancellation from the idle hook must still end a request promptly, cookies must still carry over between requests, and no request, payment requests above all, may ever reach the server twice.

Today ServerGet builds a Request, calls curl_multi_init, and starts a std::thread running Perform. Perform blocks SIGPIPE, creates an easy handle and the two header entries, drives the GET through curl_multi_perform and curl_multi_poll, frees everything, and then sets slot.done under the Slot's own mutex and condition variable. The calling thread waits on that condition in steps of idleInterval and calls the idle hook between waits. On cancel it sets slot.cancel and calls curl_multi_wakeup. In every case it joins the thread and cleans up the multi handle. So each call pays for a thread start and join, a multi handle and its pipe, an easy handle, and a header list.

I want one long-lived worker owned by the transport. It is created on the first request, and it keeps its thread, multi handle, easy handle and header list until the transport is destroyed. The caller posts a pointer to its Request and Slot under the worker's mutex and then waits on the worker's condition variable. The worker clears its pointers and sets slot->done under that same mutex before it notifies. That lets the Slot drop its own mutex and condition variable, and done becomes guarded by the worker's lock. I considered keeping a thread per request and only caching the multi handle, but the thread is a large part of the cost. A thread pool or a queue is more than this needs, because ServerGet always waits for its own request to finish, so at most one request is in flight.

Reusing the easy and multi handles changes one thing that matters. Before, each request had a fresh connection cache, so no connection was ever reused. With persistent handles, libcurl keeps connections alive, and if a kept-alive connection dies under a request, libcurl silently sends that request again. For a payment request that cannot happen, so I set CURLOPT_FORBID_REUSE in Configure. Each request then gets a connection of its own. I call curl_easy_reset before Configure so that nothing from the previous request carries over. That means Configure has to set every option each time, including the cookie share, which it probably already does from request.share; that still needs a look.

Cancellation stays the same in effect. Cancel sets the atomic flag and wakes the multi poll. The caller then waits for done with no timeout, because the Slot and Request live on its stack and the worker must finish with them before ServerGet returns. Perform still clears the body on failure or cancel. If the easy handle, multi handle or header list fail to allocate, Start returns false and keeps whatever did succeed, so a later call can try again. The same goes for a std::system_error from the thread constructor. The destructor sets stopping_, wakes the thread and joins it. That is only correct because no request can be in flight when the transport is destroyed. SIGPIPE blocking moves to the start of Run, before the worker's loop, since the thread now persists.

Outside this file, the transport's header needs a forward-declared Worker and a unique_ptr member worker_. The transport's destructor probably has to be defined in this file, where Worker is a complete type.

Tests should cover several things. Many sequential requests succeed and still share cookies. A cancel from the idle hook returns false promptly, and the next request works and does not see the earlier body. Against a test server that counts connections, each request opens its own connection, so a connection closed after a response never leads to a duplicate send. Destroying the transport after a request, and after a failed or cancelled one, returns cleanly.